When a save from the pause menu fails, the player gets no sign of it. The menu shows "Saving..." and then nothing. The pause menu should say plainly that the save failed and that the slot still holds its previous save, so players don't think their progress was kept.

Today the pause window has one status line, savingText. It is created centred and hidden, then shown and pulsed while a save runs and hidden afterwards. Nothing covers the case where writing the slot fails. The game side probably now records whether the last save succeeded, but the window has no way to show that. I'll add a second TextDisplay with the failure message, in a reddish colour at font size 2.0. It starts hidden and sits in the same centred spot as savingText. A showSaveFailure(bool) method lets the game toggle it. It's a separate widget instead of reusing savingText, because savingText's alpha is pulsed every frame while it shows, and its text means "in progress".

show() must recentre the new text along with the other widgets, and showSaveFailure recentres it when it appears, because the window size may have changed. The header gets the member and the method declaration. Whoever handles the end of the save still needs to call showSaveFailure, with true after a failure and false after a success. A test should check that after a failed save the text is showing and the slot's old file is untouched, and that after a later good save it is hidden again.